Light features currently get no output: the backend never writes light sectors or light character labels into the database, so charts lose that portrayal. The backend should also produce the light layers, so that light information shows up alongside the existing area, line, point and sounding layers.

WithLayerWriters is the mixin that turns each DBH_Base layer operation into a call to its writer function: area fills and markers, common lines, point icons and soundings. DBH_Base now declares two more pure virtuals, ProcessLightSectors and ProcessLightCharacters. Any backend built from this template would stay abstract until they get overrides. I implement both the way the others are done: forward to WriteLightSectors and WriteLightCharacters with *this, and include the header that declares them, portrayal/light_layers.h. I prefer overriding here to having each concrete backend forward on its own, because that would break the single-dispatch pattern this template exists for.

Still to confirm: that those writer functions take DBH_Base&, and that whatever drives the operation list (probably through LayerOperation pointers in the schema) actually invokes the new operations. The light layers' LayerDefs and their columns need a look too. A test should check that a chart with lights fills the light sector and character tables, and that a database from before gains the missing columns in table order.